The memory budget answers "does this size fit?" in more than one place, and the answers do not always agree. The promise-free check keeps its own copy of the rule, apart from the one that grants claims. Code that already holds a claim and wants to make more works out its own room by hand. So a size beyond counting can pass one check and not the other. I want one rule for every question: the same verdict with or without a claim, and a held claim counted as room for its holder only. I also want tests that pin this down.

Today three places decide whether a size fits. `fits` returns true below `UNCHECKED_BELOW` or when the size is at most `available_bytes()`, and it promises nothing. `claim` refuses when `bytes > available`, where available is what the system allows less what is already promised. The curve builder in `curves` adds `claim.held()` to `available_bytes()` with `memory::plus` and compares against that sum. These are three spellings of nearly the same rule, and they drift. `fits` exempts small sizes but `claim` does not. Neither one rejects `UNLIMITED` as such, so where nothing can be read a request of `UNLIMITED` bytes is compared against an `UNLIMITED` availability and passes.

I plan to move the rule into one private helper that `claim` uses for its verdict. It says a size of `UNLIMITED` never fits, a size below `UNCHECKED_BELOW` always fits, and anything else fits when it is at most what is available. Alongside it goes a `room_for(bytes, held)` call for a caller that already holds a claim. It applies the same rule to `available_bytes()` plus what that claim holds, promises nothing, and returns both the verdict and the available figure, because the curves code needs that figure for its refusal message and its allowance. With that in place, `fits` has no reason to exist. A verdict without a claim is just whether `claim(bytes)` is refused, so I remove `fits` from the header and the source rather than keep a fourth copy. Its callers elsewhere still need a look.

Folding `fits` into `room_for` with an empty claim would also work, and the tests use that form. But having `claim` itself apply the rule is what keeps the two from drifting again.

There are edge cases. For `UNLIMITED`, `room_for` returns a default-built Room, so it does not fit and `available` is 0 rather than a misleading figure. Below the floor the size fits unread, yet `available` is still read, so it can be smaller than `bytes`. That matters in `curves`. The allowance was `min(available, bytes + CURVES_READ_EVERY)`, and the builder then subtracts `bytes` from it. A small curve list that fits by the floor could leave the allowance below `bytes` and make it wrap. So the allowance becomes `min(max(room.available, bytes), ...)`.

In the test file I replace every call to `fits` with a local `is_granted` that asks `claim` and drops the claim at once. This applies to the data-limit test and the concurrent-claims test. The small/impossible test checks both forms on each size: 0 and `UNCHECKED_BELOW - 1` pass; an exbibyte and `UNLIMITED` fail. It also checks that `room_for(UNLIMITED, none).available` is 0.

The new test pins down the holder's side. I set `RLIMIT_DATA` to the current data pages, read from the sixth field of `/proc/self/statm` and scaled by the page size, plus 64 MiB. I then take a claim of three quarters of what is available. While it is held, `room_for(chunk, held)` must fit, with `available` at least `chunk`, and a second claim of the same size must be refused. I capture everything before restoring the limit, and assert afterwards. I also assert that `chunk` is at or above `UNCHECKED_BELOW` and that the claim holds exactly `chunk`, so the test cannot pass by the small-size exemption.